The matching-colours area does not work yet. The colour wheel is a blank placeholder, and every wheel entry is just the base colour repeated, so no harmonies or suggestions exist. Users need a real derived wheel that follows the chosen wheel mode (RYB or RGB) and refreshes whenever the base colour changes.

Right now generateWheelColors converts m_workingColor to HSL and back, then fills the whole m_wheelColors array with that one value. Its own comment says the derived wheel joins later, together with the workspace views. Now the centre really has views: TWheelView, TfraBoxes, TfraHarmonies and TfraSuggested, each wired through connectColorView. So the array has to hold real matching colours. Those colours depend on the working colour and on whether RYB or RGB mode is active.

I want the wheel generation to live in a separate WheelColors module. It would take the colour and rybMode() as inputs, which keeps it pure and easy to test outside the form. SetBaseColor also has to call refreshDerivedView after regenerating, or the visible view keeps showing stale colours. A test should check that entry 0 is still the base colour, and that RYB and RGB give different results for the same input.